Today, extraction only handles stored entries. Every compressed entry (methods 0x31 to 0x35) is refused as an unsupported method, and so is a compressed archive comment. Users need these archives to extract fully. Solid archives must work too, where each entry carries on from the one before it.

At the moment, canUnpackMethod accepts only MethodStored. The runDecoder seam in the session's source is an empty stub. ArchiveReader::unpackServiceData just returns false, so a compressed comment is refused the same way. Now that the LZ decoder exists, I want the session to own a single LzDecoder, built over itself as the PackedDataIO. It needs to be a member rather than a local inside runDecoder. A solid entry continues the previous entry's window, tables and distances, so one decoder has to live across all entries. Its window is allocated lazily at the first compressed entry, so stored-only archives never pay for it.

The comment reader gets a decoder of its own with solid set to false. That way reading the comment before any entry cannot disturb the extraction's stream. The comment of the header file should also change to say that canUnpackMethod now accepts 0x30 through 0x35. The decoder only reads versions 29 and 36; any other version produces no output, and I rely on the CRC check to report that. Tests should cover a solid run of several entries, a non-solid entry after a solid one (the window must be cleared), a compressed comment, and an unknown version that fails the CRC check.